Every CLI test file carries its own copy of a small helper that launches quorvia-cli and collects its exit status, stdout and stderr. The copies have drifted in signature and timeout. I want one shared way to run the CLI from tests, so a fix or change happens in one place.

In this file, runCli takes a TestCompany and prepends "--home" with the company's programFolder before starting QUORVIA_CLI through QProcess. It waits 30000 ms, then returns a local CliRun with the exit code and the decoded output. Sibling test files define the same struct with different runCli overloads. Some take bare args, some take a home string, and one waits 60000 ms. Nothing is wrong in any one copy. The cost is the duplication and the drift between copies.

I'll add a shared header under cli/ with three overloads in qv::test: bare args, a home string, and a TestCompany. Each forwards to the next, so "--home" handling lives once. The process launch goes to a general runProgram in support/CliRunner.h, which also supplies CliRun. Its timeout still needs a look, because one file used 60000 ms. QUORVIA_CLI stays defined only for the CLI tests, so the header belongs with them. Each file then drops its QProcess include and the local definitions and adds using-declarations. Call sites stay unchanged, and the existing tests passing unmodified is the check.